The fixed-column layouts for the input deck's cards sit as string literals inside each card's line function, card 4 among them. No single place lists every card's layout. We want them gathered together so the deck's format can be read, reviewed and tested as a whole.

Right now card4Line passes an inline format string to formatText. The string is "%10.0f%10.0f%10.0f%10.0f%c%c        %c%daa\n", built from startValue, endValue, increment, fwhm, yFlag, xFlag, xFlag again, and slitCode. Every other card function does the same with its own literal. That includes card1's three surface variants, card2, card2C and the 4B3 BRDF variants, while the fixed follow-on lines such as "1\n" and "DATA/BMP99_01.BIN\n" are pushed as literals without going through formatText. The layout of the whole deck is spread across many files. I plan to move each string into a shared deck_layouts header under a layouts namespace and have card4Line use layouts::card4. The call and its argument list stay as they are.

The strings have to move byte for byte. That means keeping the eight spaces, the trailing "aa", and xFlag being passed twice, even though some of that looks odd. Each card's existing output test should still pass with no edits. It would be worth adding a check that every shared layout formats against its argument list without formatText throwing. formatText already refuses mismatched conversions, and now it also refuses huge widths.